The UI test fixture can populate a newsgroup's database with articles, but it has no way to make that newsgroup show up in the server tree. UI tests that need a subscribed group in the tree have nothing to set one up with. The fixture should be able to put a newsgroup into the server's catalogue and subscribe it, so the tree lists it.

Today CUiDataRoot can create and fill a newsgroup database, and it can set and read read-tags. It never touches the server catalogue behind CAfxDataAccessNNTP, so the server tree has nothing to show for that group. The tree probably lists groups through their category subscriptions, so a catalogue row alone is not enough. I'll add a static helper. It looks up the host ID for the fixture's Host and inserts a row into news with that ServerID and the group name. Then it subscribes the group under one category, "Reading". It makes sense for this to be static, like SetReadTag, because it only needs Host and the catalogue.

One edge case is a test that subscribes two groups. The category must not be added twice, so I check ListCategories first and call AddCategory only when "Reading" is missing. The news insert itself is not guarded, so subscribing the same group twice is probably not supported. A test should subscribe a group, open the main frame, and confirm the tree shows the group under "Reading" for Host.